Shifting the times of a folder of SEG-2 files should move the file's start consistently everywhere it is recorded. A shifted file names its start in several places: the TIME_SEC_USEC seconds and microseconds, the ACQUISITION_DATE and ACQUISITION_TIME strings, and each trace's TIME_BEGIN. If only some of them move, the file contradicts itself. All of them should move by the same amount, including across midnight, a month end, a leap day and a year end. The date should keep the form the file wrote it in. If the day changes and the date cannot be read, the file should be left untouched rather than half-corrected.

KZ_Seg2ShiftTimesInFolder already rewrites nStartSec. The existing test only checks that field, moving from 100 to 102. As far as I can tell the other places that state the start are left as they were. ACQUISITION_DATE, ACQUISITION_TIME and each trace's TIME_BEGIN Julian day probably all go untouched. A reader that trusts any of those sees the old start.

I plan to compute one new instant and derive every field from it. That instant is the old seconds and microseconds plus the shift, split with floor division so that negative results carry correctly. The time of day comes from that same instant. Whole days move the date, via days-from-civil and back, which takes care of month lengths, leap days and the year end. The alternative would be to add the shift to each text field independently. That would need separate carry logic for every field and would let the fields drift apart.

The clock's fraction matters in two ways. When ACQUISITION_TIME has a fractional part, I write the new fraction back. When it has whole seconds only, the hidden fraction is still nStartUsec. For example, 23:59:59 with 800000 µs, shifted by 0.5, must become 00:00:00 on the next day, not stay at 23:59:59. I also keep the date's own form. That means YYYY/MM/DD with the file's separator, or DD/MMM/YYYY with the month name in the case the file used ("DEC" stays upper case, "Mar" becomes "Feb"). Named-month dates are parsed with KZ_ParseNamedMonthDate.

TIME_BEGIN is a Julian day stored as text, so I can only write it to about a millionth of a day. The test therefore compares the trace shift within 0.0864 s. Seconds can legitimately go negative: a shift of -20464.5 from 100.25 gives -20365 seconds and 750000 µs, still on the same date.

There is one case I refuse. If the day changes but ACQUISITION_DATE does not parse (for example "someday"), I cannot write a correct date. Writing only the other fields would leave the file inconsistent. So that file is left byte-for-byte as it was, and the run reports it, returning 1. The rewrite should replace the file in one step so that a failure cannot leave a partial file behind; the atomic-file helper is the obvious fit.

The test should build files with both date forms and both clock forms. It should cover four crossings: the year end with and without a fraction, the leap day going backwards, and the large negative shift within a day. For each case it checks szDate, szTime, nStartSec, nStartUsec and both traces' TIME_BEGIN. It also checks that the unreadable-date file is unchanged byte for byte and that the function returns 1. Elsewhere, the time-correction flows that shift records along with files now word their questions and accounts differently, and their tests need to follow.